The column item keeps raw pointers to a popup menu, a custom control and a dynamic control that it does not own. Each setter, Assign and Notification must subscribe and clear them by hand, and one missed spot leaves a dangling pointer after the referenced component is freed. These references should clear themselves when their target goes away.

Today TqvColumnItem stores FPopupMenu, FCustomControl and FDynamicControl as plain pointers. SetCustomControl, SetPopupMenu, SetDynamicControl and Assign each call FreeNotification(this). Notification then compares AComponent against each field and nulls the ones that match. A single component can fill two roles, for example the custom control shown as the dynamic control, so every comparison has to run. The bookkeeping is spread over five places and easy to get wrong. Other classes such as TDataSource, TSQLDataSet and TqvComboPopup are moving to fmx::TComponentRef with {this} as owner, and I'll use the same wrapper here so one piece of code handles subscribing and clearing.

The three fields become TComponentRef members. The setters and Assign only assign, and Assign reads the source through .Get(). Notification keeps only CloneCustomControl, which the item owns but can still be freed with its parent first. SetPopupMenu still subscribes the grid to the menu. Comparisons like Value == FCustomControl probably rely on an implicit conversion, which still needs a check. A test should free a popup menu or custom control while it is assigned, including one used as both custom and dynamic control, and check that every reference reads null. It should also check that an item copied by Assign is cleared too.